When the MySQL server refuses to create the destination database (for example because the login lacks the privilege to create it), the command-line run should count as a completed conversion with errors. It should say "completed with errors" on standard error, say that the database could not be created, write the requested report containing that reason, and exit with status 1. It should not be treated like a run that never got started.

Today the CLI window probably routes messages by their wording, separating "completed successfully" from everything else. The sibling tests make that move onto an explicit kind of message: Notice, Error, Completed, CompletedWithErrors and ReplaceQuestion. The helper that informs the window now tags its messages as Error. Judging by the word-based routing, a failed CREATE DATABASE probably surfaces as a plain error and exits like a run that could not start, with no report written. I want the kind to drive routing and exit status. The failed create should be recorded as an error of the run so that the run is marked completed with errors. The report then carries "could not be created". The declined-overwrite path must still leave Report.completed false, because that run really ends before any table.

The test I'm adding to the CLI run suite creates a throwaway user, named from the process id, for both 127.0.0.1 and localhost with a known password and no grants. It swaps that user's login and password into the connection arguments and runs with --all-tables and --report. It drops the users before asserting so that a failure does not leak them. It pins exit status 1, "completed with errors" and "could not be created" on stderr, that the database does not exist, and that the report file exists and contains the reason. I still need to confirm that argument indexes 9 and 11 are really the MySQL user and password.